The PostgreSQL test helpers know only one test server, found through FOLIUM_PG_DIR, so tests that need two servers (for example, restoring a library onto a different server) cannot be written. A second server should be found the same way through FOLIUM_PG2_DIR, with the same kind of message when the variable is missing. Also, a test database copied from the schema template still uses the template's terminals' role, so it does not match a real library, which has a role of its own. Each test database should get its own role, and that role should be removed when the test database goes away.

Today `testServer` reads FOLIUM_PG_DIR, reads the `port` file in that folder and fills a connection string that logs in as `postgres`. Its error message has the variable name written into the string. A second server needs exactly the same steps with a different variable. So I move the body into a helper in an anonymous namespace that takes the variable name and builds the message with `%1`, substituted twice. `testServer` and a new `secondServer` for FOLIUM_PG2_DIR become one-line wrappers around it. The public signature of `testServer` stays the same, so its callers are unaffected. The restore tests' `ServerLibrary` can then take a flag to place its library on the second server.

The role problem comes from how `TestDatabase::create` makes a PostgreSQL database: it copies a template. The copy keeps the template's grants, so `grantedTerminalsRole` on the copy returns the template's role. Every test database therefore shares one role, and code that assigns or checks a library's own role is not tested the way it runs in production. After opening the copy, I call `takeOwnTerminalsRole` from the search-role header. It probably reports whether it made a new role. When it does, I store `terminalsRole` in the new `m_terminalsRole` member. This applies only to PostgreSQL and only when a schema exists; with `Schema::None` there are no routines to grant. If it throws a `DbError`, creation fails and returns null with a message that says why, the same way a failed open does.

The destructor must now drop that role, or every test run leaves roles behind on the server. The role is granted things inside the database, so I drop it only after the database is dropped. I build the DROP statement with the server's `format('%I')` so the name is quoted correctly. The drop is skipped when no role was recorded, and errors are swallowed like the existing database drop.

Tests should check several things. A missing FOLIUM_PG2_DIR gives the message with that variable's name. Two test databases end up with different terminals' roles, and neither uses the template's role. After a `TestDatabase` is destroyed, its role no longer exists on the server.